When I place a control with the shape tool by a single click near the edge or corner of the page, the new control can end up partly off the page. A switch dropped in the bottom-right corner, or a text field clicked near the right edge or the top, hangs over the border. I then have to drag it back by hand. Controls placed by a click should always land fully on the page, moved inward only as far as needed, so that a control placed near an edge ends flush against it.

In MouseStrategyShape::firstClickInCanvas, a kind with no drawn size gets a frame of its class's default size, centred on the click point and rounded. That frame is passed to the kind's plistByEnsuringFrameToPlistInRect with the page frame, and the frame that comes back is applied unchanged. The comment there says the kind "keeps inside the page", but clicks near edges still leave controls overhanging. So whatever that hook does for these kinds, it does not reliably clamp. It probably only repositions kinds that place themselves, such as bars that span the page.

I'd rather not change every kind's hook. I'll add one final clamp after the hook in the tool itself, as a small helper in the anonymous namespace. It standardizes the rect, then for each axis sets the origin to the maximum of the page's minimum and the minimum of the rect's own origin and the page's maximum less the rect's size. That is the smallest move that brings the rect inside the page, and it leaves a rect that already fits where it is. It also keeps a bar's full-width placement intact. If a rect is larger than the page, the outer max wins, so its top or left edge stays on the page. That choice is deliberate and I'll note it in a comment. Standardizing first guards against a negative size coming back from the hook.

The test should place a UISwitch at both the bottom-right and top-left corners, and a UITextField near the right edge and near the top. For each, it checks that the page contains the frame. It also checks that exactly the expected edges coincide with the page's edges, which shows the move is minimal and not over-shifted.